The UTF-8 repair tests run their path-parameterized cases on a fixed list of Scalar, Avx2 and Avx512. That list is kept in this file, and the other SIMD test suites keep their own lists. Each suite should instead run on every SIMD tier the project supports, chosen the same way in every suite. Then adding or renaming a tier cannot leave a suite testing only some of the paths.

Today EachPath derives from a TestWithParam over Utf8Path. It holds a Utf8PathSwitch built from GetParam(), and its INSTANTIATE_TEST_SUITE_P lists Scalar, Avx2 and Avx512 by hand. The companion suites each do this differently. The UTF-16 one lists only Scalar and Avx2. The bulk decoder tests toggle UseAvx512 with a bool. The line-end test flips its own global. So which tiers get tested depends on each file. I'm moving the parameterized ones to one shared fixture and one shared instantiation macro in tests/support/simd_tiers.h, and the line-end test to that header's TiersOfThisProcessor with a ScopedSimdTier. Here that means EachPath becomes an empty subclass of testsupport::EachSimdTier, instantiated with INSTANTIATE_EACH_SIMD_TIER. The kanjicode_utf8_paths.h include goes away.

The test bodies don't change, so EachSequenceAtEveryStepBoundary still checks every oracle sequence at every step boundary. It now does so under whatever tier the shared fixture selects. One edge case is a tier the processor lacks. That probably needs handling in the shared fixture, by skipping or falling back, rather than here; I'll check simd_tiers.h before relying on it. Test names will change from the old Paths/N form. The non-parameterized pieces test stays as it is.